Switching to another writer in the manager's writer chooser empties the game list silently, as unplugging the writer does. Games the user has added but not yet written, and edits not yet applied, are lost without warning. Before the switch goes ahead while the list holds such work, the user should be asked. Answering No keeps the current writer selected and leaves the list untouched. Only Yes goes on with the switch.

Today ClientApp::SwitchWriter returns early only when a job is running or the device is already in use. Otherwise it goes straight to writers_->Choose, and the list for the old cartridge goes with it. I want a check in front of that call. The list counts as unwritten when RomList::HasEdits is true or any entry is not yet onCard. In that case I ask through host_->MessageBox with Yes/No buttons and a warning icon, naming the target writer with WriterLabel, which probably needs the writer_names header. I'm putting the guard here rather than in the chooser widget so every path that switches writers is covered. On anything other than Yes I call frame_->OnStatusTick so the combo box shows the writer in use again, the same recovery the error path after Choose already uses. The message needs a new formatted text ID, kStrDropListForWriter, taking the writer's name, plus its entry in the text table, which must stay sorted.

The test adds a ROM without writing it, then answers No. It checks that exactly one more box appears, that its caption is "Warning", that the chooser still shows the first writer and that the list still has its one entry. It then answers Yes and checks that the chooser moves to the second writer and the list is empty. A list with no unwritten work should switch without asking. Existing chooser tests probably already cover that path, but it's worth confirming.